The tavrel and kestrun stress windows each carry their own full copy of the TeX, table and print button handlers. In each copy, only the line that produces the text or draws the figure is specific to the window. The save-dialog flow, the "Datafile not saved" message and the printer BeginDoc/EndDoc handling are written out twice, and a third stress window would need them again. These outputs should behave exactly as they do today. Each window should supply only what it writes or draws, so the common flow lives in one place.

Today TStressForm declares SpeedButtonTeXClick, SpeedButtonTableClick and SpeedButtonPrintClick as pure virtual, and both TFormTavrelStress and TFormKestrunStress implement them. The bodies match apart from the payload. Tavrel uses StripPictex or StripTable on OutputData(), with CheckBoxApprox deciding the table. Kestrun uses LinePictex or LineTable on FrameData(). Each also calls its own DrawPrintedFigure. Everything around that is duplicated: running SaveDialog2 or SaveDialog3, passing the chosen path to the PiCTeX builder, showing "Datafile not saved" when the table dialog is cancelled, and the try/catch that makes sure EndDoc runs if drawing throws.

I will make the three click handlers ordinary members of TStressForm. They will call three new pure virtual hooks: PictureText(path), TableText() and DrawPage(canvas, pageWidth). All three are const, because the outputs only read the finished run and never compute. The includes for output_file.h and printer.h move to the base form's source file. I considered keeping the clicks virtual with a default body, but nothing needs to override the flow, and pure hooks force every future window to provide all three outputs. PictureText must still receive the path the user chose, because the PiCTeX text is labelled from that file name.

The edge cases have to keep their current behaviour. A cancelled TeX dialog should stay silent, while a cancelled table dialog should still show its message. If DrawPage throws, EndDoc must still be called and the exception must still propagate. The headers of both windows need the new overrides. I should also check whether anything calls the old overrides through a derived type. A test should confirm that each window's PictureText and TableText match the previous file contents for a given run and path. It should also confirm that a throwing DrawPage still ends the print document.